Element 0 of a sounding block records, as a float, how many floats the block holds. A float is exact only up to 2^24. A type-5 or characteristic block bigger than that, which a file of a few megabytes can produce, may store a count that rounds up past the real end of the block. A caller who trusts element 0 then reads past the allocation. Blocks should never promise more floats than they hold, with any extra floats set to the missing value -9999, and the test checker should enforce this.

Today the expectation builders in this checker compute `expected.size` from the exact value count. For type 5 that is `valueTotal + 2`, or for analysed blocks `valueTotal` plus the derived values plus 2. For characteristic blocks it is `valueCount + 1`. Each builder then writes `static_cast<float>` of the count into element 0. `checkBlock` compares the header-derived size with `expected.size` only when `expected.size < 2^24`, so above that limit it checks nothing. That means a count which rounds upward, and overstates the block, goes through unnoticed. On the packing side, the block size is probably being fixed to grow by the rounding slack, filled with the missing value, so the checker's model has to follow suit.

I add a small helper, shared by the builders, that returns max(0, float-rounded count minus count). The builder adds that slack to `expected.size`, using the same count it stores in element 0. For analysed type 5 that is `size - 1`, for plain type 5 it is `size`, and for characteristic blocks it is `valueCount`. The block is padded rather than the stored count clamped down, because element 0 has to keep meaning the nearest float. Rounding down needs no slack, so the helper never goes below zero.

In `checkBlock`, sizes up to and including 2^24 must match exactly, as before (I also move the bound from `<` to `<=`). Above it, the recorded size is only required to be no greater than `expected.size`. That catches an overstating header without demanding an exactness the float cannot give. The test should build a type-5 file whose plain and analysed counts both round up past 2^24. It then checks that element 5 holds the station count and that the last float element 0 promises exists and is -9999.